The simulated phone echoes a command only once its CR arrives, while a real phone echoes each character as it comes. Also, when the program under test flushes its output, the simulator drops bytes that have already reached it. Both make the simulator behave less like real hardware, and tests should reflect that.

Today `Byte_Bearbeiten` collects characters into `m_zeile` silently. `Zeile_Bearbeiten` then echoes the whole line plus CR in one go. I want each non-CR byte echoed the moment it is appended, when `m_echo` is set and the phone is not `m_stumm`. At the CR only the CR itself is echoed. The framing still comes out as "AT+CGMM\r" followed by the reply, so the header comment only needs "as it comes" added. With the slower, more realistic echo, the program's own serial timing changes too: a smaller `Nachlaufzeit` and a tenth extra line time per write, since adapters send in frames.

In `Lesen`, a `TIOCPKT_FLUSHWRITE` currently clears all of `m_unterwegs`. Instead I pop entries from the back only while their `ankunft` lies after `jetzt`, so whatever has already arrived survives. This probably relies on `m_unterwegs` being ordered by arrival time, which holds if bytes are appended as written; I should check that. The answering thread may still be busy sending, and the comment should say so. A test should send a command byte by byte and see each echo before the CR. It should also flush partway through a write and check that the bytes already arrived are kept and the rest are dropped.